When the GUID cache cannot read or write its record files, it fails without a trace. A lookup that hits a permission error looks exactly like a cache miss, and a failed store simply returns false. If the cache directory becomes unreadable, or a write, close or rename fails, every key quietly stops working and nothing in the log points at the cause. Such failures should be logged with the file path and the system's reason, while a plain absent record stays silent. The same fault must not flood the log once per key.

Right now `ReadGuidData` returns false in three cases: the key has no path, `CLoPath::Exists` says nothing is there, or `_ReadWholeFile` fails. `_WriteWholeFile` also just returns false, whether the temporary file could not be created, the write came up short, the close failed, or the rename did not happen. The helpers underneath (`RenameEntry`, `ReadBounded`) return bool, so the reason is lost before the cache ever sees it. That is the root of the problem: the cache cannot separate "no record" from "a record I could not read", and it has nothing to say about either.

First I change the helpers to report an errno instead of a bool. They return 0 for success, the platform's errno where its result carries one, and a sentinel for "no known reason". Creating the temporary file gets a fallback: if the platform gives no errno, I ask POSIX with `faccessat` whether this process may create entries in the directory. On the read side, a small predicate decides which errnos mean "no record": ENOENT, ELOOP, EINVAL and EFBIG, meaning nothing there, a link, something that is not a regular file, or a file over the bound. Anything else means a record may exist but could not be read.

The `Exists` check moves from `ReadGuidData` into `_ReadWholeFile`, so the read path owns the whole decision. When `Exists` (which follows links) says no, I `lstat` the path to learn why. A dangling link gives 0 and is treated as a miss. ENOENT is a miss. EACCES on the directory is a fault. In `_WriteWholeFile` the steps are chained so the first error wins. A short write with no errno gets the sentinel. A failed close still must not rename over a good record.

Logging once per key would bury the log when one bad directory breaks every key. So I log each (operation, errno, directory) combination once. The natural place to remember what has been logged would be the cache object, but its members are fixed, so the memory has to be process-wide. It is a ring of the last eight causes. A process that keeps meeting new faults therefore keeps a bounded list and may repeat an old message later, which is acceptable. Access to it uses `try_lock` rather than `lock`. A thread that finds the list busy, or a child forked while another thread held the mutex, logs its fault again instead of blocking or deadlocking. The directory is taken from the path up to its last '/'. The message names the file, gives `strerror` or says that the platform gives no reason, and notes that it is said only once.

Edge cases I want to get right are these. A zero errno must never be logged as a read fault. A key whose path cannot be formed still returns false before any file access. A second key in the same unreadable directory with the same errno must stay silent. The write path logs the sentinel case too, since a short write is a real fault even without a reason.

The test should make the cache directory unreadable to the process. If running as root, it sets the directory to 0750 and drops to an unprivileged uid in a forked child. Otherwise it sets mode 0. The child then looks up and stores vm-51, vm-51 and vm-52, and checks that both fail. It must find exactly one read message and one write message, each starting with the vm-51 path and `strerror(EACCES)`. The test restores permissions afterwards so the fixture can clean up.